When a project file holds deeply nested elements inside its `TextLib` section, reading it recurses with no limit. Fuzzed inputs can exhaust the stack and crash the editor. Such files should instead stop loading with an error and keep what was read up to that point.

Right now `TextLib::readElement` calls itself once for every child `StartElement`, so the recursion depth equals the nesting depth of the input. A hostile file can nest deeply enough to overflow the stack. Group loading in DrawManager has the same problem, and the fix there is a shared limit, `ProjectFile::MaxNestingDepth`, with `refuseNesting` setting the reader's error. I'll use the same approach here so both readers refuse at the same depth with the same message, rather than picking a separate local limit. I'm also not rewriting the reader as an iterative walk, because that is a bigger change for no gain.

I'll pass `depth` down, with 0 for the `TextLib` element itself. A child is refused when `depth + 1` exceeds the maximum. In that case the reader stops and the partial tree stays, which matches "keeping what was read until then." While I'm in there, I'll move the child into `children` instead of copying it, since copying deep subtrees is wasteful. The header comment and declaration need updating too. For tests, fuzz findings should load with a status and, unless they loaded, an error message rather than crashing.